Saving an IO-Link parameter table should put its 20 rows on the wire one per link tick, in row order, whether the master answers late or never answers. Today nothing pins this down. Rows could be held back while earlier ones await answers, or go out faster than the link's pace. A row could also briefly show a wrong result, such as unsent or unanswered, before its real one. Every row should end with a single word: the save result when the master answers, or the timeout message when it stays silent. Misreporting a row misleads whoever is configuring the device.

The existing save test only checks that all 20 result cells end on "保存成功 [black]" when the master answers normally. It says nothing about how the rows leave the link. A slow or silent master could stall the queue, or a burst of writes could break the link's pace, and that test would still pass. The companion pages' tests used to describe polls that wait for the previous answer before going out. I suspect the IO-Link link probably behaved the same way, or could regress to it. So I want a test that states the intended rule: each tick takes at most one frame from the send queue, and that frame is written in the same tick. Rows still awaiting answers hold nothing back.

Wall-clock timestamps from the fake master would be flaky on a loaded machine. Instead I'll observe the link's own ticks. A small helper, LinkTicks, installs an event filter on the IoLink_Module and intercepts its timer events. It runs the link's tick itself by calling QObject::event, which is public, and records four things: the queue size before, how many frames were taken, how many requestSent signals the SerialLink emitted during that call, and the tick's begin and end on its own QElapsedTimer. The filter returns true so the event isn't handled twice. Keeping the link in a QPointer protects the destructor if the link goes away first.

The pace rule has to survive the fact that the link reads its clock somewhere inside a tick, not at either edge. So I judge on the near ends of the spans, using paceNs built from IoLink_Module::tickMs. A tick that takes nothing while rows wait must begin less than one pace after the last writing tick ended. A tick that takes a row must end at least one pace after the last writing tick began. Anything else fails, and the message gives the offending gap in microseconds.

There are some edge cases. The serial link only exists once the port is opened. So I send a first IOLINK_GET_PORT request, wait for link->uart, start watching it, and wait until the fake has seen that one request. Ticks recorded before watching carry watched false and are left out of the per-tick taken-equals-left check. Taken and left must each total 20. The queue must start at 20 after the click and drain to 0. Each save's second payload byte must equal its row index, which proves the order.

The data rows cover a master answering 300 ms late and a silent one. For the silent master, every row should end on "IO-Link主站在2000毫秒内未应答 [red]". I'll collect every text that column 0 shows through itemChanged, ignoring empty strings, and require the set to be exactly the final word. That catches a row briefly marked unsent or unanswered when the master did answer.

The test depends on sendQueue, uart, tickMs and SerialLink::requestSent all being reachable from tests. I need to check that the link exposes them, and adjust it if not. The file needs seriallink.h, QElapsedTimer and QSet.